On PostgreSQL connections, the default time-out and keep-alive options are dropped whenever the operator's own connection options merely mention one of their names anywhere in the text, for example inside another key's name or a value. The operator should be able to override a single default, such as the keep-alive idle time, without silently losing the other defaults. The note on ODBC should match the single time-out actually set.

Today ConnectOptions builds the PostgreSQL defaults (connect_timeout, keepalives, keepalives_idle, keepalives_interval, keepalives_count), lowercases the operator's string and erases every default whose key is a substring of it. That match is too loose. Setting keepalives_idle=30 also contains "keepalives", so keepalives=1 is dropped along with the idle default. A value such as an application name or path that happens to contain one of these words removes a default too. Parsing the operator's options properly into keys would work, but there is a simpler route. The defaults stay before the operator's options, the driver puts the options at the end of the connection's parameters, and libpq keeps the last value given for a key. So the operator's value wins without any filtering, and I can drop the filter completely. I still need to confirm that the driver really appends the options last, and that the joining below places the defaults ahead of `own`.

The ODBC branch only sets SQL_ATTR_LOGIN_TIMEOUT, so the comment should stop claiming a connection time-out. The <algorithm> include may no longer be needed. A test should check that all five defaults still come out when the operator sets only keepalives_idle, with the operator's entry after the defaults. It should also check that a value that merely contains a key name removes nothing.